The main window has three gaps. A run that is killed partway can leave half-written temporary files in the home folder, and nothing clears them up. An open analysis only picks up scan files when the timer sees a new file, so a scan caught while still being written, or one that grows after it was read, stays stale until another file turns up. Folder names that are not valid UTF-8 show up garbled in the analysis tab tooltip. Leftovers should be cleared at startup, open analyses should catch up on each timer tick, and awkward names should display readably.

Right now the TAUCSortFrm constructor goes straight to building the Configuration from homeFolder_, so anything a previous killed run left half-written sits there. I want the leftovers cleared before Configuration touches that folder. I'll put that in a small fileutils helper, RemoveStaleTemporaries, and not inline it, because the logic for what counts as stale belongs with whatever writes those temporaries. That helper still needs a look to confirm it only removes files matching our own temporary naming.

In UpdateTimerTick, each open analysis's data set is polled through discovery. But the analysis window only reprocesses when a new file arrives. A scan read mid-write, or one appended to afterwards, never gets retried. My fix is to call ProcessFiles on every open analysis window on every tick. On the data view side, ProcessPendingFiles currently redraws only when something was pending. It will instead compare ScanGeneration before and after, so a retry or a re-read triggers a redraw and an idle tick stays cheap. A settle time in the session keeps us from grabbing a file the instant it changes. The test hook needs SetLiveSettleSeconds so tests can shorten that wait.

For the tab tooltip, e.directory goes straight into QString::fromStdString, which mangles non-UTF-8 bytes. Routing it through DisplayName from text/displaytext escapes the stray bytes. The browser tree, the file list and the status line need the same treatment so they all agree. Tests should pin down a few things. Stale temporaries are gone after construction and real files survive. A file that grows between ticks gets re-read without a new file arriving. A directory name with invalid UTF-8 yields an escaped, readable tooltip.